When another process holds the save folder's lock and never lets go, every save, load or delete queued behind it waits the full lock timeout in turn, so the save worker stalls for many multiples of that wait before the queue drains. After one wait has run out, the operations already waiting should fail fast instead of each waiting again. Tests also need a short wait instead of the fixed ten seconds.

Today the POSIX save file system has a file-local constant kLockWait of ten seconds. LockFolder opens the folder and retries flock with LOCK_NB, with a growing pause, until that deadline passes, then fails. That is fine for one operation. The trouble is a holder that is stuck: each queued operation pays the same ten seconds one after another. I want a second entry point that makes one non-blocking attempt. MSaveFolderLock can then use it for operations that were asked for before a wait on the same folder ran out, and only those. Later operations still wait the full time, so a holder that lets go is picked up again.

I'll move the retry loop into a private Lock(folder, wait). LockFolder calls it with a member m_lockWait, and TryLockFolder calls it with zero milliseconds. With a zero deadline the loop should make one flock attempt and then give up. I still need to check that the loop's exit test behaves that way and does not sleep first. The constant moves to the header as a public kLockWait, and the constructor takes an optional wait so a test can use something short. TryLockFolder also has to be declared on MSaveFileSystem, and probably implemented in the fake file system. A test should hold the folder with flock from outside, in another process or on another descriptor. It should then check that the first operation fails after the short wait and that the ones queued behind it fail at once.